The main window has a "Charts" tab that is an empty placeholder. It is permanently hidden and disabled, so there is no way to watch measurements plotted over time or to review a recorded file graphically. We want a working Charts page that plots live samples and follows the window's Play/Stop state. It should stay hidden by default, as it always has been, and appear only when the user turns it on in Program settings.

Right now TFMain keeps TabSheet2 as a bare QWidget that is never shown. buildFrame hides and disables tab index 1, so arrow keys, the wheel and Ctrl+Tab all skip it. I'm replacing it with a chart::ChartsPage. The page gets the PlayStop flag by reference, so it can tell whether the view follows the newest samples. TFMain also inherits privately from chart::ChartsHost, the same way it already serves the discovery, protocol and recording hosts. The page needs message and say, which TFMain already overrides for RecordingHost, so only recordPeriodMs is new. A record file without clock columns is drawn at that pace.

For visibility I'm adding a showCharts(bool) method rather than the fixed setTabVisible(1)/setTabEnabled(1) calls. It looks the tab up with indexOf instead of a hard-coded index. Hiding and disabling stay paired. If the page is current when it gets hidden, the view moves to TabSheet1 first, so the user isn't left on an invisible tab. buildFrame calls showCharts(false) to keep the old default, and the program-settings checkbox drives it after that.

Other changes: BitBtn1Click has to tell the page to follow the flag. The language hook re-lays out the legend, and the decimal separator reaches the page too.

Tests should pin down three things: the tab is hidden and disabled by default, toggling it while it is current falls back to the display page, and Play/Stop from the page flips PlayStop.